In the update window's prepare step, the main package and the delta package are updated by two copies of the same sequence. Each copy sets the version line, opens a statistics record, shows the release text, runs the kernel update and closes the record with the result. Because the sequence is written out twice, a fix to how a product step is shown or recorded has to be made in two places, and the two can drift apart. I want a single shared path for running one product package step. Visible behaviour and the recorded statistics should stay exactly as they are today.

Today `OnPrepare` handles `NeedMain()` and `NeedDelta()` in blocks that differ in only three ways: which info getter supplies the `MainPackageInfo`, which kernel method is called (`UpdateMainPackage` or `UpdateDeltaPackage`), and which object code goes to `FinishUpdateResult` (`UpdateObjectMain` or `UpdateObjectDelta`). Everything else is the same in both. If `labelFeature` is set, its text becomes the `VersionLine` of the version name. An `UpdateResult` record is started with `BeginUpdateResult`. If `textUpdateDetail` is set, it shows `info.text`. Then the kernel call runs and the record is finished. The code after each block is different. A failed main update logs an error and shows the package-failed message box. A successful delta update stamps the version with `StampProductVersion`. That follow-up code stays where it is.

I will add a member function on `MxUpdateWnd` that takes the info, a pointer to an `MxUpdateKernel` member function returning `int`, and the object code. It repeats the sequence exactly and returns the result code. I choose a member-function pointer over passing the result in, because the kernel call has to run after `BeginUpdateResult` and after the detail text is set, and before `FinishUpdateResult`, so the ordering stays inside the helper. A lambda or `std::function` would also work, but it adds more machinery than two call sites need. The helper gets the kernel through `GetUpdateKernel()` rather than taking it as an argument. This is probably the same instance `OnPrepare` holds, but I should confirm that.

The header now needs `MainPackageInfo` and `MxUpdateKernel` in the declaration, so it has to include `MxUpdateKernel.h`. Both `UpdateMainPackage` and `UpdateDeltaPackage` must have the signature `int()` for the pointer to bind, and I still need to check that in the kernel header. A test should confirm four things: the order of the label, record, text and kernel calls; the right object code for each step; the null checks on both controls; and that the returned code still drives the existing follow-up logic.